When the Qt application object is released, the binding can tear things down before objects owned by Python are destroyed, which can leave widgets or documents outliving the application they depend on. Every application object the binding sees should be registered so that Python-owned objects are destroyed first when it goes away.

Today application_exists looks up QCoreApplication.instance, QGuiApplication and QApplication once per process in a static Names, calls instance(), and returns whether the result is non-None and of the requested kind. Every widget construction passes through it, so it is a natural choke point to notice the application object. However, nothing hands that object to code that could order destruction at release. I want to call vireo._lifetime.watch_application on any application object seen for the first time. What that function does with the object is for that module, and I still need to check it.

To avoid calling watch on every construction, I keep a weak reference to the last object handed over and compare its referent with the current instance. A weak reference means I do not keep the application alive myself. A strong reference would defeat release entirely. When the old object dies, the weakref yields None, so a new application created later is still watched.

The Names the static points to becomes non-const so I can update it. I also move the None check ahead of the watch call, so a missing application is never handed over.

Tests should cover these cases:
- Constructing a widget registers the app exactly once.
- A replacement app after deletion is registered again.
- Releasing the app destroys Python-owned widgets without crashing.